The patch loader exposes almost everything publicly: its mailboxes, retire queue and slots, list lock, failure reasons, over-limit names, counters and internal loading steps. The processor, the test fakes and the tests all reach into these atomics and locks directly and repeat the lock-free hand-over logic themselves. That makes the threading contract easy to break and hard to change.

I want a small public surface for the loader. The UI side should get read-only queries. The audio thread should get non-locking, non-allocating operations for taking and retiring zones and for answering room requests. Everything else should be private, and tests should still be able to inspect internals in a controlled way.

Right now the header opens a private section only near the end. Only requestOf, slotCount, runPass, publishPreparedZone, setAppliedLoop and freeZone sit behind it. The slot-table helpers, the loading steps, waitForRoom and freeRetiredZones are public, and so is every data member, including the mailboxes, retireFifo, retired, listLock, failureReasons and overLimitNames. Callers use them directly. FakeAudioSide does its own load-then-exchange on a mailbox and writes into retired through retireFifo. The tests take listLock by hand to read failureReasons and overLimitNames. That duplicates the audio-thread protocol in every caller, and the memory ordering there was left to whatever each caller happened to write.

I plan to move the private section up so that it starts right after the public API. The public part then keeps stop, setOutputSampleRate, getLayerInfo, the slot-table readers (getPatchNames, getOverLimitNames, getSlotStates, getSlotName, getFailureReason, getPatchText, getSlotForText) and getAppliedLoop. It also gains four audio-thread calls: takeZone, retireZone, isRoomWanted and answerRoomRequest. takeZone does an acquire load first, so an empty mailbox costs only that, and only then does an acq_rel exchange. retireZone uses prepareToWrite on the fifo, stores the pointer, and only then calls finishedWrite, so the loader never sees a position before its pointer is in place. If the queue is full it returns false, and the caller must keep holding the zone. The room-request pair is an acquire load and a release store on roomWanted. None of these lock or allocate. setOutputSampleRate stores the rate that later zones are built for.

The other option the code suggests is to leave the members public and add comments. That doesn't stop callers from bypassing the protocol. Making each test class a friend would scatter friend declarations across the file. I'd rather have one friend, testsupport::LoaderAccess, forward-declared at the top. It gives tests a single, deliberate door to loadedSlot, mailbox, liveZones, requested and whatever else they inspect. Plain readers like failure reasons and over-limit names become real getters that take listLock themselves. getFailureReason returns an empty string when the slot is outside zero to numSlots, rather than indexing out of range.

Several other things have to change together. FakeAudioSide switches to takeZone and retireZone. The tests go through the access helper or the new getters. The processor's audio side probably needs the same switch, and playZones should reach the processor through a processor access helper rather than its members. I'm also moving Zone.h and SampleReader.h under engine/sampling and updating their includes. In the implementation file I'm replacing the local extern declaration of noPatchText with an include of PatchRefs.h, with the string defined once elsewhere; that definition still needs a check that it is the only one. zonesFreed now falls inside the private section, so any test that reads it needs a path through the access helper.

The tests should cover a few things. The fake audio side should still take zones and retire them through the public calls. A full retire queue should make retireZone return false and leave the zone with the caller. getFailureReason should return empty for an out-of-range slot and the recorded reason for a failed one. getOverLimitNames should list the names beyond the slot limit and be empty once they are removed. Existing loading behaviour should pass unchanged when checked through the access helper.